The exchange's folder is fixed when the exchange is created, so a user who picks another folder cannot move to it without ending the exchange and losing the guard text. Choosing a folder should keep the text last written or accepted. Only what was known about the old folder's files, and any write still owed to them, should be dropped. Also, after an apply, the viewer reports the apply's own selection back, and the properties file is asked for again and rewritten needlessly. Finally, a failed write should be treated as leaving the file exactly as it was.

Today a file's state can be cleared only by `forget`. It empties `guard_`, refits the memory, drops the pending write, sets `known_` to `Known::nothing` and clears `awaiting_echo`. A folder change needs all of that except the emptying. The guard is the text the user last wrote or accepted, and it still stands in the new folder. What the old folder's file held, and what was owed to it, tells us nothing about the new one. So I split out a `leave_folder` that does only that part, and have `forget` call it and then clear the guard. That keeps one place that decides what "unknown file" means. The folder is probably applied at the end of an event, once everything noted for the old folder has been handled, so leaving must happen before the new folder's first read.

`write_failed` carries an `emptied` flag for a write that opened the file, truncated it and then failed. In that case the content became unknown. I am dropping that flag and documenting that a failed write leaves the file as it was. That only holds if the writer no longer truncates in place, probably by writing elsewhere and replacing the file. I still need to check that every caller and the writer itself match this, because a stale `content_then_` after a real truncation would let the next read look unchanged. With the flag gone, the rule is simple. When the file could be read just after, that content wins. Otherwise the earlier knowledge stands, unless a write is pending.

For properties, an apply selects objects, and the viewer then echoes that selection. Today that echo asks the viewer for properties and rewrites the file again. I add `holds` on `PropertiesFile`: the object whose properties this session wrote last, valid while the file holds them and the model is unchanged. `reset` clears it alongside `owed`. Code elsewhere must clear it on a model load, on a failed or owed write, and on leaving a folder. It should also skip the request when the selection matches.

Tests should pin these down. After a folder change, the guard text survives, but the first read in the new folder counts as new content and no pending write or echo carries over. A failed write followed by an unreadable file keeps the previously known content. An apply's echoed selection does not rewrite properties, but a selection after a model reload does.